A call arriving on the "ipc:" scheme has no limit on its body today. The GTK transport reads the whole body on the window's thread before anyone checks whether the request even carries this launch's key. One very large or slow body can therefore grow memory without bound and freeze the window. I want each call's body capped: 16 MiB for ordinary commands, and 1 GiB for the commands that carry a file's contents. Requests should be judged on their headers before any body is read. A call that goes over its command's cap should get a clear error reply rather than being processed.

Right now decode_request does everything at once on a request whose body is already in memory. It answers an OPTIONS preflight, drops a request without a matching key, erases the key header, takes the Origin, refuses oversize headers, and then derives the command from the percent-decoded path. The GTK side's read_body loops over the engine's stream until it runs dry, on the scheme handler's thread, with no ceiling. The decision about whether to read at all comes too late.

I want the header-only part available on its own. A new screen_request takes the method, path, headers and key, and returns one of three outcomes: the preflight reply, a Dropped, or a ReadBody carrying a limit. A transport can call it before touching the stream. The limit comes from max_body_bytes on the decoded command name. A short fixed list of file-carrying commands (write_file_to_folder, write_local_geojson_file, the fs plugin's write_file and write_text_file, plugin_http_request, fetch_arcgis_response) gets kMaxFileBodyBytes. Everything else, unknown commands included, gets kMaxBodyBytes. I pull the path-to-command logic into command_of so screening and decoding agree. Matching must be against the decoded name, since "plugin:fs|write_text_file" arrives percent-encoded.

decode_request should reuse screen_request rather than duplicate the checks. It also keeps its own size check, placed after the Origin is known so the refusal, built by body_too_large, carries the right origin. The check compares with strictly greater-than, so a body of exactly the limit passes. On the GTK side, the body is read and decoded on a worker GTask. The read loop stops once the body exceeds the limit, so at most one extra chunk is held. decode_request then sees size > limit and refuses. Dispatch returns to the main thread through the task callback, and the request and stream references need careful unrefs. Other transports probably need the same treatment and still need a look.

Tests should cover the screening outcomes. No key, a wrong key, and a preflight must never yield ReadBody. Ordinary, unknown and file commands must get the right limits, including the encoded plugin path. They should also pin the boundary: a body of exactly 16 MiB decodes to a CommandCall, and one byte more gets a 400 reply with the exact "larger than 16777216 bytes" message.